Every accessibility view test that checks for unnamed controls builds the same failure message by hand from the list of unnamed items. The check should live in one reusable assertion that passes when every interactive node is named and otherwise fails listing the unnamed ones, so each test stays short.

Right now the helper header offers unnamedControls, which walks the window and returns a QStringList describing the unnamed interactive nodes. Each test wraps it the same way: it takes the list, expects it empty, and streams the list joined by newlines into the failure message. The accessible-names test file repeats that block in two fixtures. The root-view setup is also copied between fixtures and is moving into a shared fixture, so this is a good time to fold the naming check into the helper header too.

I'll return a gtest AssertionResult instead of adding another macro or a void function with EXPECT inside. That way callers keep their own EXPECT_TRUE and can still stream context such as the "where" label. It also keeps the failure pointing at the calling line. On success it returns AssertionSuccess with nothing to print. On failure the message says "unnamed:" followed by one entry per line. The header then needs gtest included. The existing tests that check every page, dialog and sheet already cover the helper, so they should keep failing, with the list attached, whenever some control lacks a name.